The get-file dialog family still carries T-prefixed form class names and a header named after "get file form", unlike the rest of the code. I want plain chooser names for the dialogs and their header, with behaviour left unchanged, so the code reads consistently.

Here DialogPrompter::ChooseFile includes common/get_file_form.h and takes a FileChooser. That is the enum saying which chooser to open. It passes the enum to ChooseMedia and MediaChoiceOfSpec, along with the current spec converted by ToCp1252. The dialog base class is TGetFileForm, and its subclasses are TGetGraphicForm and TGetImageForm. The natural name for the base dialog is FileChooser, but the enum already holds that name. So I rename the enum to ChooserKind in the same step, rather than choosing a clumsier class name or putting the two in separate namespaces. The enum's values and what they select do not change; only the type name and the header path do.

The header moves to common/file_chooser.h. The pure-virtual ChooseFile in Prompter has to match DialogPrompter's override exactly. The same goes for any test doubles implementing Prompter, which I still need to check, and probably for the declarations of ChooseMedia and MediaChoiceOfSpec. The dialog source and its tests switch to the new class names. The tests are the check that nothing else moves: the "Press F1 for Help" title, the group titles and listings, the duration field handling, and the copy-on-find flow should all behave as before.